A headless run with no frame limit cannot be ended cleanly from a script. SIGINT or SIGTERM should close the program's main window the way a user closing it would, so the program still reports what it had pending on its way out. The same should hold on every host.

In the headless host, Pump() is an empty inline body. Wait naps for at most a millisecond and WaitUntil sleeps to its deadline, on the assumption that nothing ever arrives from outside. A signal sent to a headless run therefore gets the default action and kills the process outright. On the SDL host, SIGINT currently comes through SDL's own handler as SDL_QUIT. I want one shared mechanism instead. The platform catches SIGINT and SIGTERM at startup and releases them at shutdown, and each host's pump delivers a caught signal as a close request. SDL is told to keep its own signal handlers off. For the headless host this means Pump() gets a real definition that does that delivery. Wait's nap is short, so the pump that follows it picks the signal up soon enough. WaitUntil's deadline is at most a millisecond away, so it needs no check of its own.

Edge cases: a signal caught while the program is still loading has to wait until the main window exists, and then close it. A SIGINT that was ignored from the start, as for a job started with &, must stay ignored. Once the signal has been delivered, its action should go back to default, so that a second signal ends a program that stays running. SIGTERM should get its original action back at shutdown even if it never arrived. A test should raise each signal after a few frames have been presented and check that WM_QUIT follows and the window is gone.